Switching from the DLS Stokes-radii model to the discrete-species model keeps the first parameter of each species as a Stokes radius in nm. The species model then reads those radii as diffusion coefficients, and every species gets a wrong D. Switching should convert each radius back to its diffusion coefficient in 1e-7 cm²/s at the current solution temperature, so that going radius-and-back gives the original values.

CmDiscreteSpeciesModel clears the model selection and turns on LammDiscreteModel. For a model it came from it handles two cases: the discrete-species model itself outside the other geometries, where it returns at once, and fromCumulants, where it falls back to one species. When the previous model was DlsStokesRadiiModel, P(k) holds radii in nm, and those go into the species model as if they were D. I need to record that flag before ClearModelSelection wipes it. Then for each of the n species I convert with DFromStokesRadius, taking the radius in metres (radius·1e-9) and the temperature in Celsius (gSolutionConditions.temperature minus kAbsoluteZero), and scale the result by 1e7. The value goes into both P(k) and gModelParams.massOrD[k], so the packed and unpacked records agree.

A species with a radius of zero or less has no meaningful D. It should get 0 rather than a division blow-up. A test should take D values such as 21.4 and 3.5 to radii through the Stokes-radii command, and also zero one radius. After switching back, it should check that the coefficients are recovered within a relative 1e-4, that the zeroed species stays at 0, and that DlsStokesRadiiModel is cleared.